The desktop can list only the forms that are currently shown. A form that has loaded but is hidden cannot be found through it. Callers such as the front end or tests need every loaded form, shown or hidden, in the order they loaded. A form must leave that list once it unloads or is destroyed.

Right now Desktop keeps only shown_ and parked_. Form::Show moves the form to the back of it through Shown, and Unloaded and Destroyed take the form out. A form that is loaded but then hidden probably drops out of shown_ through Hidden, so nothing tracks it any more. I'll add a second vector, loaded_, and expose it read-only as LoadedForms. I won't try to infer loaded forms from shown_ plus some hidden set, because that loses the load order.

The hook goes in Form::Show. It runs only on the first load, right after loaded_ is set and before Load is raised. That way a Load handler that walks the list sees the form itself. If that handler unloads the form, Unloaded must remove it again, so Unloaded and Destroyed both erase from loaded_ as well as shown_. Show already returns early when the form is not loaded, so nothing re-adds it. A test should pin down load order, hidden forms staying in the list, and removal on unload, including unload from inside Load.